The download-selection dialog and several other dialogs each hand-build the same row of action buttons with a "キャンセル" button, separately choosing the default button and wiring cancel to close. The copies are drifting apart. I want these dialogs to share one way of producing that row, with Cancel still the default here so Enter does not start a download by accident.

Today CSelDownDlg builds its own cancel QPushButton and a QHBoxLayout with a stretch, then m_full, m_infoOnly and cancel. It makes cancel the default button and connects cancel's clicked to QDialog::reject. CDownKindSetDlg, CLoginDlg and CSelAutoDelDlg repeat nearly the same lines. The folder dialogs already factor it into okCancelRow, but that helper is in an anonymous namespace, takes only one button and always makes that button the default. So it cannot serve a dialog with two action buttons and Cancel as the default.

I'll add a shared helper that takes the dialog, a list of action buttons and an optional choice of default button. It creates and connects the cancel button itself. Here I pass m_full and m_infoOnly with Cancel as the default, and drop the local cancel pointer and its connect. The m_full and m_infoOnly connections to start() stay as they are. One edge case: CDownKindSetDlg's row had no stretch while this one did. Whatever the helper does about leading stretch will change one of them slightly, so its layout needs a look. A test should check that Cancel is the default, that clicking it rejects the dialog, and that both download buttons still sit in the row and trigger start.